The database-edit command registration does not build on every compiler we support: capturing the loop's names inside the command lambdas is rejected. It should compile cleanly everywhere, and every editor popup command should still run on the loaded editor window.

Right now the loop over EditorMembers unpacks each entry with a structured binding into action and member. It then captures member by value in the lambda passed to setCommandHandler. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (probably clang in C++17 mode) refuse it outright. That breaks the build even though the logic is fine. The smallest fix is to iterate over each entry plainly and copy entry.second into an ordinary local const before capturing it. An init-capture like [member = member] would also work, but it reads oddly and still depends on how the binding is treated.

The behaviour should not change. Each command name comes from entry.first through QString::fromLatin1, and the handler still calls the member on frmDatabaseEdit::loaded() only when an editor exists. Another source in this build also needs an explicit QIODevice include. I will check for other captured bindings elsewhere. A test should confirm that every EditorMembers command is registered and reaches the loaded editor.